When the archive device fails while reading back an encrypted entry's local header, for example after a full disk, the writer reports "no local header at …". That misleads users. The error should carry the device's actual reason, and the "no local header" message should stay for truly missing or malformed headers.

Today markAesEntries seeks to each recorded AES header offset and reads kLocalFlagsAt + 4 bytes through the QByteArray-returning read. A failed seek, a device error and a short read all come back the same way: the buffer has the wrong size or the signature does not match kLocalSignature. So a genuine I/O failure is reported as a missing local header. That overload cannot tell an error from end of data. I'll switch to the read(char*, qint64) form into a preallocated buffer. It returns -1 on failure, and I'll treat a failed seek as -1 too. On -1 I set m_error to "Cannot read the archive: " plus m_device->errorString() and return false.

A short but non-negative read, or a bad signature, still gets the existing "no local header" message. The directory fixer's readAt helper needs the same split: pass the device error out and leave size checks to its callers. A test should make the device fail, possibly with a file-size limit, and check that the device's reason reaches the report rather than the header message.